When the simulator runs at a set baud rate, it behaves as if the host-to-device direction of the line took no time. A command is answered the moment it is read from the pseudo-terminal, not once its characters would have crossed the wire. A host that writes a lot at once is never held back the way a real serial driver would hold it. Timers only work to whole milliseconds, so short delays come out late. The quiet period for junk is measured from when the data was read, not from when it finished arriving. Replies, junk logging and vanishing should follow the line's real character timing in both directions.

Right now `run` reads everything available from the master and `receive` feeds it to `device_` straight away. `act` gets the time of the read, so a reply is scheduled from the moment the bytes landed in our buffer. At 10000 baud an 11-character command should take 11 ms to come in, and we answer as if it were already there. The loop uses `poll` with a timeout rounded up to whole milliseconds, so anything due in under a millisecond waits a full one. The junk deadline is `now + kJunkQuiet`, with `now` being the read time.

The fix starts in the pacer. It needs a per-character time of 10 bits at the set baud, and an inbound clock so that each byte gets the time its last bit is in. That time queues behind bytes still arriving and starts fresh on an idle line. Outbound writes should also go one after another, each taking its characters' time. On the simulator side I still parse bytes as I read them, but I hold each resulting set of actions in a queue of steps stamped with that byte's arrival time. I also store the device's command count after that byte. The loop then wakes once per action, not once per character. Firing actions at arrival times while reading lazily would be simpler, but then the device state and command count would not match what was already parsed. Keeping the actions in `steps_` is cleaner.

Reading without limit would let a big host write arrive "instantly" in our buffer and stretch arrival times far ahead. A real driver blocks the writer instead. So I cap what is read by the pacer's inbound room, like a transmit buffer, and stop asking for POLLIN when there is none. I read again only once most of it has drained, so there is not a wake per character. When POLLIN is off, `next_wake` has to include when room comes back, along with the first pending step and the junk deadline. I switch to `ppoll` with a nanosecond timespec computed against a fresh clock reading, because that is what exposes sub-millisecond replies.

Vanishing changes shape. The old `handle` went byte by byte only when `vanish_after` was set, and vanished right there. Now I mark the simulator as vanishing as soon as the Nth command is parsed and stop reading, so nothing after it is taken off the line. When its step comes due, I act with logs only, then take the output due at that step's time and write the backlog before `port_.vanish()`. That way what the reader would already have received still arrives. While vanishing, reading is off and the room wake is ignored, so the loop no longer wakes to read.

Other edge cases follow from the same rules. The junk deadline should run from the last byte's arrival, not the read, and only when something was actually read. With baud 0 the pacer should report full room and return `now` from `arrive`. Unpaced runs then act on read as before, just through the queue. Taking output moves into its own helper, since both the loop and the vanish path need it.

Tests belong mostly at the pacer level. They should check arrival times for one command, for a write queued behind one still arriving, for a write on an idle line, and at 57600. They should check that a line with no baud adds no delay. For replies on a line, they should pin the exact wake at which the reader gets each write, including split acknowledgements, and that nothing comes out a nanosecond earlier. The existing acknowledgement tests need to opt out of the line explicitly so their timings stay as they were.